Two report problems after an archive night. First, if a run sets the earlier report aside and then ends before renaming the archive, it may already have begun its own report. The next run puts the earlier report back but does not keep the ended run's report with it, so the account of that failed night does not travel with the archive it describes. Second, a copy run's lines carried into the day's report survive the next good run but not the one after. Every later good run that day should keep them, exactly once.

Today `CopyLines` recognises a copy run's lines in only two places: each part that follows a `</BODY></HTML>` end, and the body of a report whose own run is a copy run, meaning it has no blue `Datum:` date from an archive run. After the first good archive run carries the copy lines into the day's report, the report opens with that archive run's blue date. The carried lines now sit inside its body and not after an end. On the next good run neither rule matches, so the lines are probably dropped. The existing test runs only one good run after the copy run, so it never sees this.

I will have `CopyLines` find each copy run by its own start: the rule followed by the `updated` date paragraph, `<HR><BR>` then `<p class="updated">Datum: `. Each part runs to the next such opening, to the next report end, or to the next blue archive date, whichever comes first. If `IsCopyRun` accepts the part, I keep it up to and including its closing " Završeno kopiranje podataka" line. If it has no closing line, I keep the whole part, because that copy run ended early. This does not depend on where the lines stand: appended after an end, carried into a later report, or the report's own body. Cutting at the closing line matters. Without it, whatever follows a copy run inside an archive run's body would be taken as copy lines and repeated. The comments on `CopyLines` in the header and source have to say this.

For the set-aside case, when `SetReportAside` finds the aside file taken and describing the same archive, it currently just reports `Aside`. By then the day's report path may hold the ended run's own report. I want that report joined after the earlier one and the file at the report path removed. If either read, the rewrite or the delete fails, the result should be `Stuck`, so that the day's report is appended to and not replaced. When no report exists at the path, nothing changes.

Separately, `OpenBeside` gives up after names up to "-99" while the day's report name stays blocked. Each night that leaves its report beside the blocked name uses one more numbered name, so I will raise that limit a long way.

The tests need two changes. In the set-aside test, I write an ended-night report at the report path before the run. The joined report must then start with the first report followed immediately by that text, and must still carry the "prethodna arhiva je vraćena" line. The copy-run test loops over two later good runs. Each time, the "Početak KOPIRANJA podataka" line must appear exactly once and come before the packing line. The closing line must be present, there must be a single report end at the very end, the zipped report must contain the copy line, and the archive must hold one entry.